Every window-object class repeats the same class-identity boilerplate: a static ID and name, ClassID/ClassName accessors, and IsAClassID/IsAClassName chained to the base class. This is copied by hand across many headers and sources. We want it declared once per class, so it is shorter and harder to get wrong.

In the message window source I currently define ZafMessageWindow::classID as ZAF_ID_MESSAGE_WINDOW and className as L"ZafMessageWindow". IsAClassID compares the id and then defers to ZafDialogWindow. IsAClassName does a null-guarded std::wcscmp and falls back the same way. ZafButton, ZafIcon and the others repeat this almost word for word, changing only the base class, the ID and the string. One wrong base in the fallback would quietly break the IsA chain.

The header now gets the shared ZAF_CLASS_IDENTITY_MEMBERS(ZafDialogWindow, ZAF_ID_MESSAGE_WINDOW, L"ZafMessageWindow"). That means the out-of-line statics and the two IsA methods here have to go, or they would be defined twice. I'm also dropping <cwchar>, since wcscmp was probably its only user in this file. I still need to check that the macro keeps the null check on the name and still makes the base class's members override. A test should confirm that a message window answers true for its own ID and name, for ZafDialogWindow's and ZafWindow's, and false for a null name.